Snapshots rendered with --snapshot always show the real time of day in their clock. That makes two renders of the same frame differ, and there is no way to leave the clock out. I want a --clock TEXT option that shows a chosen text instead, with an empty text meaning no clock, and the usage text should describe it. Also, when rendering fails, the process still exits with status 0. It should report the failure in its exit status so that scripts can tell.

Today the usage text lists only --size, --time and --text for the snapshot mode. RunSaver returns 0 no matter how the loop ended, so a snapshot that fails to write still looks like a success to a caller. TApplication is getting an exit code that Terminate(int) can set and ExitCode() can read. RunSaver should return application.ExitCode() rather than a constant 0. Whatever fails during a snapshot then only has to pass a nonzero code to Terminate. Exiting directly from deep inside the form would skip DestroyForms, so I won't do that.

The option itself is parsed into TRunOptions as an optional snapshotClock. Absent means the time of day, and an empty string means no clock. I document it in the snapshot line of the usage, noting that "" means no clock. The synopsis line gets too long, so --text wraps onto its own indented line. The tests should pin down that snapshotClock is unset by default and that --clock "" comes back as an empty string, not as absent. They should also check that a bare --clock reports "--clock wants a value", and that an option word is never taken as its value. Where the clock text reaches the renderer probably still needs a look.